Renaming an entry onto its own parent directory with replace enabled, such as moving "/a/b" to "/a", is not refused properly today. The parent holds the entry being moved, so it should never be replaceable. The call should fail with a clear error and leave the filesystem untouched.

In FileSystem::rename, when the destination already exists and replace is false, the call returns ResourceAlreadyExists. When replace is true, it goes straight to take_out on the victim. If the destination is the source's own parent, the victim is src_parent. That directory is already locked earlier in rename and still holds the entry being moved, so treating it as removable is wrong. It cannot be "empty" while the source is inside it. I add a check right after the replace guard, comparing victim to src_parent.get(). A directory source gets DirectoryIsNotEmpty, which is the honest reason. A file source gets NotAFile, because a file cannot replace a directory. I check this before take_out rather than relying on take_out, since it should not have to reason about an entry the caller itself locked.

In the Refusals test I touch "/a/h" so there is a file inside "/a". I then add two cases with replace set to true: "/a/b" onto "/a" expecting DirectoryIsNotEmpty, and "/a/h" onto "/a" expecting NotAFile. The existing check against debug_string ensures each refusal leaves the tree unchanged.